The converter benchmark always runs an identity script, so its timings never include the cost of the converter scripts the program actually ships and installs into the working directory. We cannot tell how much those scripts slow a real conversion. The benchmark should be able, when asked through an environment variable, to run with the program's own scripts in place of the identity script, alongside the existing option for the real block database. The header comment should record what a comparison run measured.

Today runOne in the benchmark builds its fixture, and if VXL_BENCH_DATABASE is "real" it installs the real database into fx.workingDir and reloads BlockDatabase. The scripts directory, fx.scriptsDir, keeps whatever the fixture put there, which is the identity script. The program itself now installs its own converter scripts at startup through ConverterScriptsInstaller. So the benchmark should do the same on request. I'll add a second switch, VXL_BENCH_SCRIPTS=real, placed right after the database step and following its pattern. It reads qgetenv, removes fx.scriptsDir recursively, then calls ConverterScriptsInstaller::install on that folder and returns 2 if the result is not Installed. Clearing the folder first matters: the installer probably leaves a folder alone once it already holds a user's scripts, and the fixture's identity script would count as such. The scripts want the real item table, so the comment says to set the database variable as well. I won't enforce that in code.

I'd rather keep this as an opt-in variable than change the default. Identity stays the baseline, and older numbers stay comparable. The header should note the measurement: one region to Bedrock 1.20.80 at 8 threads, five interleaved pairs on a loaded shared machine. Median whole-run wall time was 1511 ms for identity against 1614 ms with the program's own scripts, about 7 % slower. Single runs spread by 30 % either way, so that noise is worth stating too. The include goes next to the blockdatabase installer includes.